Some settings pages still handle part of their controls by hand because the binding table cannot describe them. These include radio-button groups and pick lists that store a fixed word rather than the text shown, the Instant Action difficulty, game type and map list, and controls that fill lists of maps. Those controls are left out of change detection, the snapshot, and the tests that nudge and restore every row, so edits to them can go unnoticed. Every setting on a page should be describable in its table. A value that cannot be encoded should be reportable without losing the rest of a save.

Today a Row has four forms: Flag, Integer, Number and Text. Reading goes through a file-local setText that only knows line edits and combo boxes. Writing goes through stored() and put(), which write straight into the profile. Table::write computes every row's text first and only then puts them, so a throw from toProfile aborts before anything is written. Snapshots and changed() compare value(r.control), which only sees the bound widget. Pages with radio groups, word-valued pick lists or behaviour that spans several keys have nowhere to go in this scheme.

I want two new forms. Choice maps options to stored words. The options are either the items of a combo box, by index, or a set of buttons, each paired with its word. A Choice combo differs from a Text combo: it writes the word for the shown index, not the visible caption. chosenOption compares the file's word case-insensitively, or defers to a choosing() callback when the stored value needs interpreting. A word outside the options leaves the control untouched and read returns -1. When writing, shownOption returning -1 means nothing is written. Custom covers the rest, such as the skill stored as index plus one, the game type that repopulates maps, and the remembered map. It holds read, write and value functions, and holdsForm requires all three. I also want inGroup and presets, so that a page like the display settings can record per-group low/high preset values on the row itself.

Writing changes shape. Rather than writing into the ini, writes() returns KeyWrite entries (file, section, key, text). That lets a Custom row emit zero, one or several keys, and lets the caller decide when to apply them. Table::collect gathers into a Writes. In lenient mode it records a refusal per row with the row's section, key and the exception text, and keeps going. Otherwise it rethrows. Because each call's keys are only appended to out.keys at the end, a strict failure still leaves nothing half-collected, which keeps the old all-or-nothing behaviour of write. Rows with an empty key produce nothing from writes() unless they are Custom, so collectAll can pass every row. readAll likewise has to include Custom rows.

setText becomes a public putText that also drives buttons, sliders, spin boxes and list widgets. An auto-exclusive button is clicked, not just checked, so its handler runs, as selecting a game type must. A putText overload for rows maps a Choice text onto the matching button, by word or caption. Text reads keep the cursor-at-start only for line edits. value(Row) reports the chosen word for button choices and defers to Custom's value, and snapshots and changed() switch to it.

Callers need updating. Table::write, writeAll and pendingWrites go away, so whatever saved pages through them probably needs to move to collect and apply the KeyWrites. SettingsPage now takes the run time and a setRows call, and InstantActionPage builds its difficulty, game type and map rows as Custom. The test helpers nudge and restore should work per row and lean on putText instead of duplicating widget logic.

Tests should pin down several things. A Choice read with an unknown word changes nothing. A combo index past the options writes nothing. Word matching ignores case. writtenKey and alsoWrittenTo still produce both entries. Lenient collection records the refused key while keeping the others, and strict collection adds no keys when one row throws. Every row of each page should survive nudge, snapshot, restore and compare.